Printing the main picture while the pressure-versus-chord view is ticked produces a landscape page that has the header but no airfoil and no plot. Every other view prints its drawing under the header. The pressure-versus-chord view should print the same way, with the airfoil outline and its coefficients laid out on the page, so that a printout always matches what is on screen. This should hold for inviscid and viscous runs alike.

At present Printer_Layout returns an optional layout. For Main_View::Pressure_Chord it breaks out of the switch and returns nullopt, so Print_Main_View draws the header and returns early. The comments in the header and in the drawing code describe this as intended, and the tests rely on it. The print command test carries a draws_view flag that is false only for that view, and the main-view test has a separate block that expects no lines. The special case exists only because the view has no layout, so the fix is to give it one. The pressure-versus-chord view draws its coefficients about a fixed line at 0.825 of the height, which means the chord has to sit there. I will return the layout {0.95w, 0.5w, 0.825h, not turned}. Airfoil_Draw then uses an angle of 0, which suits a chord-aligned plot. Once every case returns a value, the optional is no longer needed, nor are the include, the early return, or the dereferences.

In the tests, the print command cases lose draws_view. Every view must now produce a line at Printer_Airfoil_Width, and I will add a viscous pressure-chord case next to the inviscid one. The main-view layout table gets a pressure-chord row with 0.95×1100, 0.5×1100, 0.825×850, unturned, and the header-only block goes. These tests should also confirm that View_Scale is restored afterwards and that no messages appear.